The HJM calibration Jacobian carries every adjoint array back through the model's tables in one pass. Afterwards, when the arrays ran side by side, it copies every swept slot back, model slots included, although the objective reads only the parameter slots. Callers should be able to skip that wasted copy-back, and doing so must not change a single bit of the parameter adjoints.

At present `fill_aad(adjoints, count, stride)` gathers the active arrays into `lanes`, runs `fill_lanes_aad`, and then writes all `swept` slots of each lane back into its array. The objective's jacobian passes each whole array of the block on to `finalize_aad` and `transform.apply`, which read only its parameter slots, so the model slots that get written back are pure scratch there. I'll add a defaulted `model_slots` flag so existing callers keep getting full results, and the objective will pass false. Changing the loop bound is simpler than adding a separate entry point.

There is one catch. For PIECEWISE_DECAY, the code further down still reads the first date's decay slots, the first F, from the arrays. So in that case the copy-back has to cover F slots rather than 0. A test should take one array and then several, and check that the parameter slots with the flag off are bit-identical to the slots with it on.